Setting a parameter from text is unreliable in two ways. A level value that the servo already holds can be refused as out of range. A value with no exact byte is silently stored as a neighbouring value. Changes should be checked against a scratch copy of the editor first. Values the servo already holds should be accepted. The user should be told when a level value gets rounded.

Today EditorModel can't be copied: its copy constructor and copy assignment are deleted. That makes sense, because a plain copy would carry over listeners_ and notify the real window. Because of that, the settings code can only try a change on the live editor. parseValue also range-checks as it parses, so a level value outside the range a user may type is rejected even when the servo already stores it. I want to separate parsing from range checking and report rounding notes. For that I need a scratch editor to apply a change to, and to compare before and after.

Rather than lift the deleted copy, I'll add copyStateFrom. It copies trackBars_, checkBoxes_, spins_, combos_, labels_ and separator_, and leaves listeners_ alone, so the scratch model fires no UI callbacks. Tests should check that each control's value, enabled state, visibility and caption survive the copy. They should also check that a listener on the source sees nothing when the copy is changed.